The IR form library knows about thirty protocols, but many remotes we meet use formats it cannot encode or decode. Among them are LG and LG2 28-bit, Samsung 48, GI Cable, the Kaseikyo makers (Denon-K, Panasonic 56, Sharp DVD, Mitsubishi-K, Fujitsu, Fujitsu 56, Teac-K, JVC 56), Konka, Symphony, Proton, Metz 19, Velleman and Elite Screens. Their codes cannot be sent, learned or described by name (for example "lg", "gicable", "mitsubishik"). I want them supported end to end, producing correct timings. A frame whose checksum, inverse or fixed field is wrong must never decode as a valid code, because a misread learned key sends the wrong command.

The encode/decode tests today cover the existing protocols through two parameterized suites. KnownCase fixes a code's first durations, its duration count and its total length. StartCase fixes the carrier and the opening durations for a given device and command. The eighteen new protocols are being added to the enum and to kAllProtocols, so any generic round-trip test probably picks them up. Those tests only prove that encode and decode agree with each other. They do not prove that either one matches the real timing.

The StartCase entries are where I pin bit order and unit lengths, so I choose each value so the first bits are distinctive. For LG and LG2, address 0x80 puts a one first, which shows most significant bit first. GI Cable sends the command first, least significant bit first, so command 1 opens with a one. For the Kaseikyo makers, the opening bits are the maker byte least significant bit first: 0x54 for Denon, 0x14 for Fujitsu, 0x02 for Panasonic, 0xAA for Sharp on a 400 us unit, 0x23 for Mitsubishi, 0x43 for Teac and 0x03 for JVC. Proton has to show all eight device bits, the separator with its 4000 us space, and then the command's first bit. Velleman has no leader, so its very first durations are the start bit, the toggle and the device bits. Elite Screens encodes a one with a short mark, which is the opposite of the usual pattern, so its opening durations are worth writing out.

Two protocols have unusual frame layouts, so they get KnownCase totals. Symphony ends a frame on a one whose 400 us space merges with the 6600 us gap. Four frames give 96 durations and a total of 4 × 26400. GI Cable follows its frame's 41160 us gap with a ditto frame that has its own 87220 us gap. I write that total out as a sum so the parts stay readable, and the duration count is 40.

The new part is the checks. Most of these forms carry a checksum, an inverted copy or a fixed field. Rather than hand-build broken signals, I encode a valid code, flip one bit's space between the form's zero and one values, and expect decode to refuse the frame. The refusal must hold for every protocol, not just the one intended. The index is the leader plus two durations per bit, plus one to land on the space. Velleman has no leader, so its start bit's space sits at index 1. Before flipping, I assert that the duration really is one of the two spaces. A wrong index then fails loudly instead of quietly testing a mark. Each case loops over eight codes spread across the device and command ranges with maxDevice and maxCommand, and first confirms that the undamaged signal decodes correctly.

I test the fixed fields as well as the checksums. These are Denon-K's zero bit, Sharp DVD's 15:4, Mitsubishi-K's 6:4, Fujitsu's 0:4 and its maker byte, Fujitsu 56's E = 0, and both of Metz 19's inverses. The decoder may verify these separately from the checksum, and a loose match there would let one Kaseikyo maker's frame pass as another's.

Other places change with this work. The factory identifiers grow, and from the 34th form onward their first byte restarts at 01 with the ending 0002. The simulator's key table grows from 36 to 54 entries. The pressed-frames and simulator send tests gain cases for dittos, toggles and the learned-code descriptions. I still need to check that the protocol-name parser accepts every new spelling.